The test meant to check that an encoder which fails to finish the file is reported sometimes fails on its own. The encoder it uses, `false`, can exit before the frame is written, and the write error then hits first. The test should reliably check the exit-status path.

The test now runs `false` as the encoder for a 2×2 capture. The comment assumes the frame is small enough to sit in the pipe's buffer, so only the exit status at `close()` would show the failure. But `false` never reads from the pipe and exits right away. If it is already gone when `writeFrame()` writes, the write fails on a closed pipe. That is treated as the fatal write failure, not the exit-status report, so the test is flaky by timing.

I'll swap in a small shell script as the encoder. It drains stdin with `cat > /dev/null` and then exits 1. Every frame is then consumed, and only the nonzero exit at close can show the failure. I'll write the script into a fresh directory using the existing `freshDir` helper, then `chmod` it to 0755, and assert that the chmod worked so a setup fault can't look like a pass. The test's checks stay as they are: `close()` returns false, and the captured log is examined.